Several failure and progress messages from the command-line converter mislead users. When FFmpeg rejects a file, such as a Matroska file using a feature it cannot read or a silent video sent to an MP3 profile, users see FFmpeg's jargon first, sometimes with the file named more than once. The last progress line's size can differ from the size of the file actually written. And if the output folder stops being writable just before the end, users are not told that the finished file survives under a hidden name, or where. Each case should read plainly and truthfully.

Today an FFmpeg failure probably reaches stderr as FFmpeg words it, with our context wrapped around it in a way that can repeat the input path. I want a plain sentence first: "this file uses a Matroska feature the converter cannot read", or "needs an audio stream; the file has no sound". FFmpeg's own text should follow it for anyone who needs the detail, and the file should be named exactly once. The check has to hold in both modes, the raw `-i`/`-o` path and the `--profile` path. They fail in different places, so the FFmpeg text differs: "Not yet implemented in FFmpeg" for the Matroska case in both modes, but "Cannot write the header" in raw mode for the silent video going to MP3, and "would hold no stream" on the profile path, where the missing audio is probably caught before any output is opened.

Rather than replace FFmpeg's text, I keep it and test order: the index of our words must be found, and FFmpeg's text must start after it. That keeps the original message available while pinning the reading order. In the raw MP3 case I leave the naming check out (an empty `named`), since that message may name the output rather than the input. Every case must exit with code 1.

For progress, the size on the final line has to match the written file to the kilobyte. The likely cause of a mismatch is that the last line is printed before the trailer and index are flushed, or is taken from a byte counter that misses them. The fix belongs in the converter: one last progress line once the file is closed, from the real size. In the test I split stderr on "size " and " kB", keep the pieces that are all digits, and compare the last one to the output size divided by 1000, the unit the line already uses. I run two sources, a plain H.264/AAC MP4 and the one-hour-gap MKV with sound, because a long timestamp gap is where the counted and written sizes are most likely to drift.

The closed-folder case needs the most care. The converter writes to a hidden name and renames it at the end. If the rename fails because the folder lost write permission, the finished file still sits there under its hidden name, and the message should say so: "The converted file was kept as "…" in "…"". It should exit with 1, leave no `out.mkv`, and leave the hidden file non-empty.

Making this testable has a few edges. As root, permissions block nothing, so when `geteuid()` is 0 I run the binary through `setpriv` as uid/gid 65534 with groups cleared. I make the temporary directory and the output folder writable by others so that user can write at all. The conversion has to last long enough to catch the hidden file, so I re-encode the 1 fps 720p fixture to mpeg4 at 50 fps, poll `hiddenFiles` every millisecond while the process runs, and assert that exactly one hidden file was seen. If the run finishes first, the test fails with a clear reason instead of passing by accident. Once the file is seen I drop write permission, wait for the process, and restore owner write afterwards so the temporary directory can be cleaned up.

The new tests need `QRegularExpression` included. The wording of the message and the rename failure handling belong in the converter itself; the tests only fix the user-visible text and outcomes.